Every judged call copies the host's record and array twice: once before the study runs and once after. The storage for both copies is thread-local and kept for the life of the thread. This is awkward in two ways. The fuzzer has to make a throwaway call at startup so that this hidden per-thread storage already exists before it starts counting heap use per input. And the copy taken after the call is pure overhead, which matters in long runs under sanitizers. I want judged calls to keep no hidden per-thread state. Callers that make many calls in a loop should be able to choose to reuse storage.

Today `Watch` takes its "before" image from `ThisThreadsCallImages()`, a thread_local pair of `RecordImage`s. Once the call returns, `TakenAfter` retakes the "after" image into the second slot of that pair, and `FindForbiddenWrite` compares the two images. `WatchedCall::before` is a reference into that thread's storage, valid only until the next call. The fuzzer's `OurStudy()` makes one dummy `MakeJudgedCall` so those vectors are allocated before the heap counter starts. Hidden lifetime is leaking into unrelated code.

The after-image does not need to be a copy. Nothing changes the host between the call returning and the comparison, so `FindForbiddenWrite` can read the host's live bytes directly. The plan is a `RecordBytes` view that holds spans over record and array. It can be built implicitly from a `RecordImage` or from `host.record_bytes()`/`host.array_bytes()`. A `CurrentRecordBytes(host)` helper produces the live view. `ForChangedBytes` has to accept spans rather than vectors for this to work. Because the conversion from `RecordImage` is implicit, callers elsewhere that still pass an image as `after` should keep compiling, though that needs a look.

The before-image does have to be a real copy. I'll have `Watch` take it as a parameter. `MakeWatchedCall` can use a local. `MakeJudgedCall` gets an optional `CallScratch*`, a struct holding the reusable `before`; it falls back to a local `own` when none is passed. I could have kept a thread_local and only removed the after-image, but explicit scratch owned by the loop (`JudgedRandomCalls` through `MakeRandomCall`) gets the same reuse without global state. The warm-up call and its comment in the fuzzer then go away. With no scratch, each call allocates fresh and frees before returning, so per-input heap counting still balances.

Edge cases: the view borrows the host's memory, so it must not outlive `host`. It is only used inside the same function, so that holds. The `WatchedCall` reference into `before` now points at caller storage that lives for the whole function. `ForChangedBytes` already uses the smaller of the two sizes, so a view and an image of different lengths behave as before. The `RetakeRecordImage` comment no longer fits, since there is only one image per call now, so I'll trim it.

Tests should pin down that a stray write is still reported with the same message whether or not scratch is passed. They should also check that reusing one `CallScratch` across calls with different array sizes does not carry stale bytes into the comparison. Finally, the fuzzer's heap accounting should stay balanced without the warm-up call.